When an update is started with a relative firmware path such as "PADE107.HEX", the history keeps exactly that text. A record is often read long after the run, from another working directory, and then the path no longer leads to the file. Records should hold a path that names the image from anywhere, while the image name and its SHA-256 stay as they are now. The tests should also pin two more behaviours. Turning the journal off with RAVELIN_JOURNAL ("off" or "0") silences only the journal, and the history is still written. The database check after concurrent writers should come from the history library itself, not from a hand-rolled SQLite query.

Right now hist_FillFromUpdate copies pUpdate->szImagePath into the record as it is. It takes szImage from whatever follows the last '/', and it hashes the file when no SHA-256 is known yet. The hash happens while the process still sits in the directory the path was relative to, so it succeeds. The stored path, though, only means something from that directory. Anyone reading the record later from elsewhere, a UI or a resume, gets a path that leads nowhere or to the wrong file.

My plan is to make the path absolute at fill time. If it is non-empty and does not start with '/', I prefix the result of getcwd and a slash, and copy it back bounded by os_kPathLen. I considered realpath, but it fails when the file is absent and it resolves symlinks, which would record something other than what the user named. A plain prefix keeps the user's spelling and never fails on a missing file. If getcwd fails, I keep the relative path rather than lose it. A very long cwd can truncate the result at os_kPathLen; I accept that. The base name is still taken after the last slash, so szImage stays "PADE107.HEX". The hashing then runs on the absolute path, which names the same file. This needs unistd.h in the recorder source, and PATH_MAX must be available there, which probably comes through an existing include but is worth a check.

The test for this changes into the temp directory, sets the image path to "PADE107.HEX", fills a record, and changes back before any assertion on the record, so a failing ASSERT cannot leave the suite in the wrong directory. The prefix may leave components that are not canonical, so I compare realpath of the recorded path with realpath of the fixture image instead of comparing strings. I also check that the recorded path begins with '/', that szImage is still the bare name, and that the SHA-256 is 64 characters long. The test needs limits.h for PATH_MAX.

I also want a test for the journal switch. For each of "off", "0" and "on" I set RAVELIN_JOURNAL, clear the captured journal entries, and run one device through hist_BeginDevice and hist_EndDevice with FR_SUCCESSFUL. Each time I read the record back with hist_Get and expect the stored result. I expect one journal entry only for "on" and none for the other two. The value goes into the failure message so a wrong case is obvious, and the variable is unset afterwards so later tests are not affected. std::strcmp needs cstring.

For the multi-process test, the integrity check currently opens a second raw sqlite3 handle after closing the history and runs PRAGMA integrity_check itself. That check belongs in the library, where other callers such as a diagnostics command can use it. I am adding hist_IntegrityCheck, declared in the history header. It takes the handle's lock, runs the pragma and copies the first row into a caller's buffer. It returns 1 only when that row reads "ok". If prepare or step fails, it sets the handle's error and reports that text instead, and it returns 0 for a null handle. The test then calls it on the still-open pDb before hist_Close and prints the buffer on failure.

Alongside this, hist_EndDevice takes flashMode from the update, and hist_Complete writes it, since the run decides the mode only when it starts the device. Starts and ends get synchronous=FULL, while progress writes are relaxed to NORMAL for their one statement. None of these need new assertions in this file.